Several test sources for the NX reader have lines that run past the project's column limit. In this block-stream test file they are the expectations that build descriptor bytes inline and pass them to `aModel.Add(...)`, and a long `EXPECT_EQ` on the first bytes of a sample partition. Running the project formatter over them changes them, which gets in the way of keeping the tree formatter-clean. I want these files laid out as the formatter would lay them out, with no change to what any test checks, so formatting diffs stop showing up in unrelated work.

Three tests in this file have lines the formatter would rewrite. In `DescriptorsLocateTheData`, the extended short-form case and the compressed case each build a whole descriptor with a long `NXTest_Bytes()` chain inside `aModel.Add(...)` inside `Open(...)` inside `EXPECT_EQ`, all on one line. In `InflationIsCapped`, the corrupt-compressed partition is bound to `aBad` with the initializer wrapped by hand after the `=`, which is not how the formatter breaks it. In `SamplePartitionsHoldParasolidData`, the `EXPECT_EQ` that takes the first 20 bytes of the stream, keeps the first two and compares them with `"PS"` is too long to fit.

The cause is only layout. These lines were written wider than the configured limit, or wrapped differently from the formatter's choice. No test behaviour is wrong. The aim is a file the formatter leaves unchanged, so the right move is to take its output as it is and not rearrange the code by hand. I could add locals, for example naming the descriptor string before the `Add` call, as the long-form case already does with `aLong`. That would make the lines shorter, but it changes the structure of tests that read fine now, and the next formatter pass could still disagree. So I keep the expressions as they are. The break goes after `aModel.Add(`, with the partition number and byte chain on a continuation line. The `"PS"` literal moves to its own line under the first argument. For `aBad`, the break comes after `aModel.Add(` and not after the `=`.

The edge cases are about keeping meaning intact. The streamed diagnostic `<< aPath << " partition " << aPartition.first` has to stay attached to the same `EXPECT_EQ`. Each expected value, such as `"DATA"` and `aData + std::string(5000, 'x')`, has to stay the second argument of its own `EXPECT_EQ`. The comments that explain the descriptor forms, including short form, long form with `P = E + 4 + 8e + d`, and elsewhere, stay as they are, because they already fit. Nothing in the byte chains is reordered, so the same fixtures are produced.

The same pass reaches other files, and they should go in together so the tree is consistent. It rewraps the reader tests for referenced files and nesting depth, and the first brace-initialised `Case` entry, which becomes one field per line. It splits the `U32(...)` chains in the SPLM writer and the partition-file helper across lines. It rewraps the hostile-input block header concatenation, the long `//!` comment and the table row in the partition-directory tests, and the aligned trailing comments there. In the CFBF reader it splits the constructor initialiser list and rewraps the `EnumerateEntries` parameter list. All of these are whitespace and line-break changes only.

No new test is needed. What has to hold is that every existing test in these files still builds and passes with the same assertions. A second formatter run over the touched files should then change nothing. If it still rewrites anything, the layout here does not match the configuration and needs another look.